The monthly window's tests only follow the run through the files that carry nothing but their trailer, plus AAL. The commitment and settlement files (EMP, ANL, EOC, LQD and ALQ) now have built writers, but no window test runs them end to end. We want a test of the fund's June run through the window for just those five files. It should check that they land in the zipped archive, shaped to their layouts, with the expected kinds of records and a clean error log. The existing window tests must keep covering only the files they were written for.

The fixture's `prepare()` opens `TFrmGeraDudod2016`, picks June in `ComboMes`, sets the chosen folder and clicks `Sb`. It then hands back the window with whatever files the list `CheckTXT` has ticked. Until now that list held only the organ files, the trailer-only files and AAL as built writers, so the existing tests saw only those. Now that EMP, ANL, EOC, LQD and ALQ are built, a confirm in any of those tests would also run the commitment writers. Those writers probably need reference tables and produce outputs the tests never expected, so the old expectations would break for reasons unrelated to what they check.

Deleting the new items from the list would change what the window presents. Adjusting every existing test's expectations would blur their focus. Instead I'll add a small static helper, `keepOnly`, that walks `CheckTXT` and ticks an item only when the first three characters of `TFrmGeraDudod2016::itemText` are in a given set. Every other item gets unticked. `prepare()` calls it with CVC, ECL, DFR, DIC, DCL, PAR and AAL, the trailer-only files and AAL, and the comment says the files with records have window tests of their own. A test that wants a different selection calls `keepOnly` again after `prepare()`. Matching on the three-letter prefix means an ORGAO item is seen as "ORG", which none of the sets name, so it stays unticked.

The new test needs the reference tables in place. It copies every `*.xml` from `QV_SOURCE_DIR/data` into `app::CaminhoDB("TD")`, which is why `app/TrataErros.h` gets included. Each target is removed first, because `QFile::copy` refuses to overwrite and an earlier run may have left a copy behind. It sets `TCEQV_ZIPAR` to "1" so the output is `BALANCETE_06.ZIP`. It then narrows the list to the five codes and confirms.

What the test should pin down follows the layouts. The archive holds exactly five entries, each named once. The widths are EMP 979, ANL 349, EOC 77, LQD 357 and ALQ 242. Splitting on LF, every line except the final empty piece is `width + 1` bytes and ends in CR. The six bytes just before the CR are the line's running number, zero-padded. The last line is the trailer: "99" followed by `width - 8` blanks up to the sequence field. EOC has only its trailer, so it splits into exactly two pieces. The other four must have at least one record ahead of the trailer. Beyond widths, I check one record type per file by its leading code after a CR LF: "12" for a works commitment in EMP, "11" for annulment by source in ANL, and "12" for documents in LQD and ALQ. The success message must be the only message, and the errors tab must stay hidden.

The "documents" records depend on the demo data carrying document numbers for settlements that are not invoices. The generator is being changed to give those rows numbers itself. That is probably why the commitment demo test no longer runs the corrections first. I should confirm the window run produces those records without any correction step.

Elsewhere, tests that hard-coded the list of built writers need to derive it from the registry, or check membership instead of an exact string. Otherwise each new writer breaks them. The engine test that expects only the first file after Fechar should ask the registry which file comes first instead of naming IDE.